When the OpenVPN engine exits by itself, the app keeps showing the tunnel as up. The working files, including the profile with the server's inline keys, stay on disk until the next connect or stop. The app should notice the ended tunnel, record it as ended, clear its status and remove its files the way a stop does, without asking the helper to stop anything.

Today `OpenVpnEngine::disconnect` first stops the process through the hooks: gently, then forcibly if it is still alive. It then removes every `kWorkingFiles` entry from the working folder and, when the two differ, from the engine's own folder. Last, under the mutex, it clears `last_start_->pid` for that working folder. An engine that ends on its own never reaches this cleanup, so its files linger. Calling `disconnect` there would be wrong, because it tries to stop a process that is already gone.

I'll move the cleanup tail into its own `forget_ended` method and have `disconnect` end by calling it. The new method also resets `confirmed_pid_`, so a later connected check re-reads the next engine instead of trusting the dead PID. Resetting it in `disconnect` as well looks harmless, since the header already says the PID is kept until the next stop.

The caller, `follow_recorded_tunnel`, runs this while it holds the status lock. A connect marks itself connecting before it writes its files, so only the ended tunnel's files are removed. `SystemProbes` needs a thin forwarder, and the header comment should be updated.

Tests should check three things. After `forget_ended`, the working files are gone from both folders. No kill is issued. The connected check no longer reports the old PID as confirmed.